Loading a tune for mono use only accepts the plain WAV files our own reader understands. An MP3, a FLAC, a 24-bit WAV or the soundtrack of a video is refused outright, so users have to convert files by hand before they can work with them. Such files should load as 16-bit mono, and behave downstream like a plain PCM WAV of those samples. Callers should also be able to learn the file's original codec, channel count and sample rate, which are otherwise lost in the conversion.

Today the mono load path goes straight into Read(path, sink, true). That reader handles PCM WAV and mixes a stereo tune to mono as it reads, but anything outside its formats is rejected with a message like the sample-width one. Loading other audio needs an external decoder. I want decoding hidden behind an interface so that tests can pass in a fake decoder; the one-argument LoadMono will build the real file decoder and call the new overload.

The split is simple. When ChooseTuneReader says the file is for the Wave reader, I keep the existing path unchanged, with its streaming mix and its own messages. Otherwise I hand the path to the decoder's DecodeMono and turn what it returns into a WaveData. I will not feed decoded bytes back through the WAV parser. FromDecoded sets the format to PCM, one channel, the decoded rate, rate * 2 bytes per second, block align 2 and 16 bits. It then moves the samples in and writes a header of a plain PCM WAV whose RIFF size is 36 plus the data bytes. Because the header and format look like any mono WAV, the speed change and later code should not need to tell the two kinds apart. Either way, a decoder failure returns nullopt, just as Read does. To keep the file's real character, WaveData gains a source record. Read fills it with "pcm" and the file's channels and rate. A tune built in memory leaves it empty.

The decoder will probably collect samples in chunks, so ByteBlock gets a Grow that reallocs and leaves the block unchanged on failure. Tests should cover the fake-decoder path: format fields, header sizes and the passed-through source. They should also check that the source of a WAV read says pcm. The CLI test that relied on a 24-bit refusal needs a different malformed file, probably one with a block size that does not fit its format.